At startup, the offer to recover characters left by a killed run says only when each copy was written. The user cannot tell which character it is or which file it came from. With several copies they get one yes/no question after another, and each refusal deletes that copy. Offer every leftover copy in a single question that shows the character's name and its original file, and let the user restore one copy, discard any, or keep the rest for the next start.

Today TRecoveryStore::Orphans builds each TRecoveryCopy from the copy's path, the written time and original file read from its info file, and the claim lock. It never opens the copy itself, so nothing knows the character's name. The new single question needs each line to show the name in quotes, or "postać bez imienia" when there is none. So the store should read the copy with ReadCharacterFile and take Eimie into a new character field of TRecoveryCopy. That field sits between the existing ones, so the aggregate initialiser in Orphans gains one more empty value.

A copy that cannot be parsed must not drop out of the list. Catching std::exception and returning an empty name keeps it offered without a name. Its restore then fails with the real reason. That matches Restore, which keeps an unreadable copy for another try. The header for ReadCharacterFile has to be included.

Tests should pin down the quoted name in the line and the order of several copies, newest first. They should also check that a line lacking a name still appears.